When the USB link is closed while a read is still waiting for a reply, the read keeps retrying until its timeout and logs a read error on each attempt. A read on a closed device should give up at once, so that closing a link does not leave a read stalling or flooding the log. The reply start byte should also come from the shared protocol definitions rather than from the USB linker.

In CLinkerUSB::collectReply, a failed hid_ read logs "hidDevice ReadMessage error!". It then sleeps out the rest of reportWaitMs so that a failing device does not make the loop spin, and it goes on retrying until the caller's timeout. Elsewhere the link is moving behind a shared InstrumentLink, which a LinkPort holds and which callers close through the link's own close(). A close can therefore land while a read is still inside this loop. Once hid_ is closed, every further read fails, so the loop only burns the rest of the timeout and repeats the log line.

After a failed read I will check hid_.IsOpen() and return 0 when the device is closed. I do this instead of shortening the sleep, because it stops the loop entirely, not just the per-attempt wait. Returning 0 rather than a negative value is a choice, and I should check that callers of ReadMessage handle it as "nothing received".

Separately, dropUntilStartByte should read the start byte from Protocol::StartByte, since CLinkerUSB::startByte is going away. That needs an include of Protocol.h.

A test should close the link during a pending read and check that the read returns promptly with 0.